The printed report's scores table and the scores window describe the same worked-out results, but each keeps its own hand-written list of columns, and the two have already drifted. On paper the base rate column comes before the strength/weakness mark, while the window shows the mark first. Any column added to or reworded in the window also has to be remembered separately for print. The printed table should follow the window's worked-out columns, in the window's order and with matching cell contents, so the two cannot disagree again.

Today `scoreColumns()` in the printed document returns one literal list. It starts with the score's own columns: the name, the score as given with its scale, and the reliability. After those come the worked-out columns, each with its own lambda: metric, PR, descriptor, the joined "%1 to %2" interval, Dev., Crit., BR %, and S/W, in that order. The window's scores model keeps a separate table of the same results. That table lists S/W before the base rate, and it also has more columns, such as the separate interval bounds and a retest column. Because there are two lists, the page order differs from the screen order, and the labels and formatting drift independently.

The fix is to describe each worked-out column once, in a shared header, and read that description from both places. In the page, I keep the three score-own columns as they are, because they read from the `SheetRow` and the entry name, not from the result. Then I loop over the shared records and append a page column for each one. A record with no page head is skipped, which lets the window keep columns that the page should not print. The interval is the obvious case: the window shows the low and high bounds as two columns, while the page keeps one joined interval, so probably only one of those records carries a page head. Whether the retest column gets a page head is something I still need to check in the shared table. For the cell, a record can give its own page-specific text; otherwise it uses the common cell function written for the page. That keeps the page's formatting separate from the screen's.

I considered just reordering the page's literal list. That fixes today's mismatch but leaves two lists to drift again. It is also the weaker option because the window's records already hold head, kind and cell together.

The page's two flags come from the record. A column is a figure (never wrapped) if it is a number or a decision. It is right-aligned only if it is a number. The old S/W column was a figure but left-aligned, and the descriptor was neither, so this mapping has to keep both of those exactly. The header also brings in a type called `ScoreColumn`, so I rename the page's local struct to `PageColumn` to avoid the clash. The cell lambda captures a reference to the record. That is sound only because the records live in a static array, so I rely on the shared table staying static. The window side also needs a check that the number of shared records equals its worked-out column count. A static assertion there catches any mismatch at build time.

The page header still passes `m_metric` and `level()` into each record's head. The metric column is therefore still named after the metric, and the interval head still carries the level. The rows loop and the strength/weakness handling after each row keep working unchanged, because they only iterate whatever columns come back.

The printed-report test currently expects the base rate cell before the mark. It should now expect the deviation and critical value, then the mark only when one is set, then the base rate. That pins the new order, including the case with no mark, where the line must still match.